The "Ganhos" entry in the manager's finance menu only opens a placeholder that says the screen is unavailable. Managers need a working earnings screen behind that menu item. It should keep the same route, title, role restriction and menu placement it has today.

Today the finance-earnings route is registered with the placeholder routes. Its factory builds an EarningsView that derives from UnavailableScreen and takes the repository from build.host.api(). That view only shows the unavailable notice under the route's title. Now that a real earnings view exists under the finance presentation folder, the placeholder class, its constructor and its registration have to go. The route then moves into registerFinanceRoutes, next to the other finance screens. Leaving it in the placeholder registry would split finance routes across two places. It would also keep the name EarningsView tied to the stub, which would clash with the real class.

I keep every route field as it is: the key, title, the "manager" role, RouteData::own, no search field, the finance menu group and label, and the "earnings" screen id. The real view manages its own loading state, so I set ownLoading to true. The new constructor takes the screen host instead of the repository, so the factory passes build.host. A test should check that finance-earnings is registered exactly once, stays restricted to managers, and builds the new view rather than the unavailable notice.